The search page code, like the link and file-name code around it, reads the page layout from process-wide getters such as GetUseFlatDirectoryStructure, GetIndividualsPerFile and the index block settings. An export therefore cannot carry its own layout. Two exports with different settings, or an export running next to another thread, could build search files under the wrong base or link to the wrong index page. Each export should use only its own settings, so that the search script, the index link and the search index always match the layout that export asked for.

Today SearchFilesBase() asks the global flag whether the layout is flat and returns either "search-" or "search/". WriteSearchPage uses that base for the script path, and it calls IndexFileName(0, false), which also reads global settings. SearchIndexJob starts a thread that captures the base by value and calls WriteSearchIndex with the tree, the sorted individuals and the privacy rules. Nothing in that call carries the settings, so whatever WriteSearchIndex needs, such as person page names, it probably still gets from globals while it runs on that separate thread.

The export context already holds settings, including a layout. I plan to pass a PageLayout into SearchFilesBase and take it from context.settings.layout. IndexFileName will take the layout as its first argument, matching how the page-name helpers are being changed to accept a PageLayout. In the job I capture a reference to context.settings alongside the tree and privacy references and pass it to WriteSearchIndex. That reference outlives the thread only if the context outlives Finish, which is the same assumption the existing tree and privacy references already rely on. The base is still computed before the thread starts, so the thread never touches the context to get it. I could snapshot the settings into the lambda instead, but that copies more than needed and departs from how the other inputs are held.

The header declaration needs a forward declaration of PageLayout. WriteSearchIndex's signature and its callers also have to change, and so does every other caller of SearchFilesBase and IndexFileName. A test should export with flat set and with it unset, in the same process, and check that the script path, the index link and the shard names follow each export's own layout.